When the plan screen is drawn, each row shows whether its piece is already installed. If another run, such as an uninstall, removes a model before the user presses Install, the installation still trusts the old picture. It skips that model as "already installed" and leaves the suite without a required piece. The installation should look at the install root again once it holds the lock, so that anything now missing is fetched. Choices the user made on the screen, such as a row turned off, must still be honoured. The service tests should cover this.

The service builds a plan with BuildPlan, and the user can change it with Toggle before handing it to Install. Each row carries a Status, and a row marked plan::StatusPresent ends up as an event with Skipped set to "already installed". The plan can sit on screen for a long time between drawing and installing. Other runs are kept out by the lock only while Install is running, so the Status values describe the root at drawing time, not at install time. Install probably acts on those stale values. A required model deleted in between is then reported as installed and never downloaded.

The fix I want is for Install, once it holds the lock, to check the root again and recompute what is present. It must carry over what the user decided on the drawn plan. The obvious shortcut would be to call BuildPlan again inside Install and use that result. That would drop the user's toggles and could disagree with what the screen promised. So the re-examination has to refresh presence only and keep the drawn plan's selections, with the "turned off" row staying off. Whether the manifest itself is fetched again or reused from the drawn plan needs a look where Install lives. The test only needs the same release served both times.

The test needs a release the test server can fully deliver, because this time the install really runs instead of being refused as busy like the neighbouring test. I'll serve two zipped app bundles (Mirevant and Velko), a zipped llama engine, a required chat model and an optional voice model. Each entry is described with its URL, SHA256 and byte count, computed through core::SHA256Hex and testkit::ZipBuilder. That is why the file needs the sha256, archive builder, filesystem and map headers. App bundles must not land in the real Applications folder, so VELKO_APPLICATIONS_DIR points into a temporary directory. The Executable option points at a fake installer file there too. I'll put this in a fresh pair of namespace blocks next to the existing tests, with a small helper that finds a row's index by ID.

The scenario runs in order. First it does a full install and confirms that both model files exist under root_. Then it draws a second plan and asserts that the chat row reads StatusPresent, and it turns the voice row off. Then it removes models/chat.gguf behind the plan's back and installs the drawn plan. I'll drain the events and keep the last one per ID, asserting that no event carries an error.

The test should pin down several things. Chat must finish with an empty Skipped, and its file must again hold "chat model bytes". llama, which is still on disk, must still be skipped as "already installed", which shows the refresh does not simply reinstall everything. voice must be skipped as "turned off", which shows the user's toggle survived the re-check. Edge cases I'm aware of: a row the user turned off whose file also vanished must stay off, not be pulled back in. A required row must presumably not become toggleable through the refresh either.

This also changes what the wizard sees end to end. An installation test driven through tmux probably wants the same scenario. There the model is placed first, removed after the plan screen appears, and the launch is checked to still succeed. That suite may need a way to drive a second terminal run, so its helpers would go through a pointer to the current terminal instead of tmux_ directly.